The view can display a structure, but it cannot be edited with the mouse or the context menu. Users cannot move or add nodes, add or split rods, put loads on nodes and rods, or open node and rod properties for one or several selected elements. The context menu's delete commands also do nothing. All of this editing should go through the document so that undo works. Any rod or drag already in progress must be cancelled whenever the structure changes, is replaced or gets reordered.

At the moment the document header provides selection helpers such as selectNode and selectRod, updateAllViews, and signals for status, modified state and title. It has no operations that a mouse click or a context-menu command could call to change the model. The view already keeps rodStarted and anchorNode, and anchorNode is a node position held outside the lists. Nothing tells the view when those positions go stale. That happens when structureChanged runs, when a new or opened file replaces the structure, and when calculate's preparation reorders nodes and rods, even if the calculation then fails.

I am putting the editing operations on the document, not the view, because the document owns the undo snapshot and structureChanged. Each element operation takes the snapshot, changes the model and always ends with structureChanged, including the case where the model refuses a node placed on another node or a duplicate rod. Positions out of range are ignored, and isNode and isRod do the bounds check. The same checks drive updateCommand, so the properties and delete commands 40151 to 40157 are enabled only when currentNode or currentRod is valid. Load and property dialogs take the snapshot only after OK, so a cancelled dialog leaves no empty undo step. A force or moment placed on a rod splits it with a new free node. For the selected elements, the number selected chooses between no dialog, the single dialog and the multiple dialog.

I am adding a positionsChanged signal rather than reusing viewsUpdated, because a repaint does not mean the positions are invalid. The view connects it to cancelPendingActions. Tests should check that a refused add still emits positionsChanged, that a cancelled dialog leaves undo unchanged, and that a failed calculate still cancels a started rod.